The stereo path runs the two channel models one after the other for every sample. Each channel's chain of state updates therefore waits on the previous one, which wastes CPU when it matters most, at high oversampling. The two channels should be processed together so their independent work overlaps, with identical output.

Right now the stereo loop calls runModel<L> on h.channel0 and then on h.channel1 for each sample. At L == 1 that is stepBlock, and otherwise it is oversampledTick<L>. The two channels share no state. Even so, the second call cannot start until the first has run through its whole serial chain, and with oversampling that chain is L sub-steps through the upsampler, stepBlock and the downsampler. I want a paired variant that mirrors runModel: a static runModelPair<L> that dispatches to a processor-level stepBlockPair or oversampledTickPair<L>. Those interleave the per-sub-sample work of both channels so the CPU pipeline can overlap the two dependency chains. The values travel in and out by reference, so the input ramp, guarded() and the output gain stay exactly where they are in the loop.

The paired version has to be bit-identical to two separate ticks. Each channel must still use its own upsampler, downsampler and stepBlock state in the same order. A test should run mono ticks and paired ticks on identical inputs for L == 1 and for an oversampled L, and compare the outputs exactly. It should also cover channels that start in different states.